The hint engine jumps from the bivalue grave straight to almost-locked-set and 3D-colouring steps, and it never offers finned or sashimi fish or the X-, XY- and alternating chains. Players are therefore shown heavy techniques where a simpler tier-4 step would do. The engine should try those techniques first. Tests that fix the first step it gives should match the new order.

The engine's Finders table runs FindBivalueGrave and then goes directly to FindAlsXZThenXYWing and FindThreeDColouring. The finned-fish and chain finders are not in the table yet, so they still need to be declared next to the other tier-4 finders and placed between the grave and the ALS entry. Putting them in the table is enough to make the engine use them. They should come before the ALS search, because they are the simpler deductions.

This reordering breaks tests that pin FirstStep. In the bivalue-grave test, the position with no unique-solution assumption currently gives an ALS-XZ elimination of the 1 in r9c3. That step should now come from an XY-chain, so I'll assert the exact summary "XY-chain |  | r9c3-1". This is stricter than the current check, which only says the step is not a grave. The FirstStep checks in the ALS and 3D-colouring tests assumed nothing simpler applied, and that may no longer hold. I'll remove those checks, keep their direct finder calls, and add positions where ALS steps really are the engine's first choice.